In the transport test where every receiver except the sender should get each message in order, the "both receivers are done" precondition takes two separate assertions. Make it one check that both receivers have finished before their received output is compared.

Today the test sends a few messages, including a 400-character one and one addressed back to the sender (expected to print "2"). It then calls me.flush() and asserts a.finished() and b.finished() in two separate ASSERT_TRUE calls. Only after that does it build the want list of expected lines, such as "Vtrl TEXT one" and the café text. The two asserts really guard one precondition, that both receivers have finished, so I want to express it as a single condition joined with &&.

The effect stays the same: ASSERT_TRUE still aborts the test unless both are done. I accept two small differences. First, a failure no longer says which receiver was unfinished. Second, b.finished() is skipped when a is not finished. That should be harmless if finished() is a plain query, but I still need to check that it has no side effects. Nothing else in the test needs to change, and the want comparison keeps the ordering and content checks.